The batch programs accept exactly one data file per call, so checking several files means starting the program once per file. We want a batch program that takes several data files in one call, where a data file named "-" reads from standard input so a pipe works. The existing one-file programs should keep behaving as they do. Also, a switch given twice today quietly counts once; that is probably a slip and should be reported as a wrong command line.

Today CliOptions holds a single data_file string, and DeclareOptions binds the required DATAFILE positional to it. The switches are declared with plain add_flag, and CLI11 then takes the last occurrence, so "--all --all" passes without a word. ApplyOptions checks the values in usage-line order and takes each into the request, the run inputs or the settings. It probably also covers the data and results files, which ties one parsed command line to exactly one run.

I will make data_files a vector and pass DeclareOptions whether the program takes one file or many. The two existing mains pass the one-file choice, and for them I limit the positional to a single value. That keeps one options struct and one parser instead of a second declaration for the multi-file case. The help text changes with the choice: it mentions "-" for standard input and notes that --results applies to one data file only. Since "-" only means standard input in the many-files mode, that name probably needs turning into a path the reader can open. I will also move the per-run files out of ApplyOptions into a separate call that sets the data file and the results file, with an empty results path meaning none. That way one checked set of options can drive several runs. Both mains then call it with the front file after PrepareRun. Switches go through a helper that sets the Throw policy, so a program can add its own switches the same way.

Tests should check these cases: two positionals are rejected in one-file mode; a repeated --all, --comma or --header fails; ApplyOptions leaves the data path alone; and an empty results path yields no results file.